Every help screen in both programs ends with an exit-status table and examples, but each one builds that ending by hand, with its own blank lines. The window program also has a separate way of writing text to the terminal, apart from the one kestova-cli uses. The wanted outcome is one shared help ending and one shared terminal writer, so the help screens stay consistent and the output code is not duplicated.

Right now the window program's main writes help, version and command-line errors through HelpText::print, which turns the text into UTF-8 and fwrites it. kestova-cli has its own print and printLine in its Commands header, and according to their comment, path text gets its own bytes back there. So the two output paths can disagree when an error message carries a folder name from PathText. Also, build, scan and walls each do fputc('\n'), exitStatuses, another newline, then examples. The window help and the top-level help do the same thing with literal "\n\n" pieces.

I'll move the terminal writer out of cli into model/Terminal.h so both programs share it, and drop HelpText::print. Main then calls print directly, and Commands.h pulls in Terminal.h. HelpText gets one ending() that supplies the leading blank line, the statuses, a separator and the examples. Callers drop their trailing "\n\n" to a single "\n" so the spacing doesn't double. A test should pin the exact help text of each command so the blank lines come out the same as today. I also want one that checks an error naming a non-UTF-8 folder is written out with its original bytes.